When a site that would normally log in over TLS ends up logging in over plain FTP, the command-line client goes ahead without asking. It should ask the user first, the same way it already asks about certificates, and the desktop app should ask too.

Separately, when a command fails partway through, for example because the first connection is refused, the client reports it as a usage error. That is misleading. It should end the command with exit code 1, after the real cause has already been printed.

CliClient already carries a CliCertificateAsker and a CertificateTrust built on it. It installs that check in its constructor and removes it in its destructor. I'll mirror that for plain FTP with a terminal asker and a PlainFtpConsent built from appProfile() and the asker, installed and uninstalled with installPlainFtpCheck. Declaration order matters here. The asker has to be declared before the consent object, and both must sit before handle_, so the constructor's initializer list matches and the consent never refers to an asker that hasn't been built yet. The Qt main needs the same wiring with a dialog asker.

Declining consent makes the first connection fail deep inside a command. Today loginFolder throws UsageError("cannot learn the login folder") after report() has already printed the failure, so the user gets a usage complaint on top of the real error. I'll add an empty CommandFailed for "the cause is already printed". runCommand will wrap a new dispatch() and turn CommandFailed into exit 1. One catch point is better than threading error codes back through every command. Tests should check that a refused or declined login exits with 1 and prints no usage text, and that the check is removed at teardown.